A tiny file can claim an enormous picture. Today a PNG, JPEG or BMP header that declares almost 4 GiB of RGBA pixels is accepted as long as the size fits in 32 bits. The decoder then allocates that much memory before it finds out the data isn't there. Zero-sized pictures also slip through, even though they can't be saved as PNG later.

All three formats should refuse a picture without pixels, with the PNG layer's message. They should also refuse, before allocating, any picture above 4096 x 4096 pixels that is larger than its file's bytes could possibly describe, printing "image too large:WxH". Smaller pictures should never be refused for their file size.

Today every branch of image_decode calls a local pixel_bytes helper once width and height are known. It refuses a side that is negative as an int32 and an RGBA total above UINT32_MAX, and nothing else. A side of 0 passes. A 2-byte-per-pixel claim backed by a few hundred bytes of file passes too, and image_alloc is asked for gigabytes up front. On the JPEG side, parse_frame_header has its own 4 GiB test that fails with JPEG_OUT_OF_MEMORY. The caller only ever prints "Error decoding jpeg" for any non-OK code, so an oversized JPEG reads as corrupt rather than too large.

I want one size rule shared by all branches. It refuses a zero side, a negative side, RGBA above 32 bits, and a picture above a floor that needs more pixels than the file can describe. I'll replace pixel_bytes with a public image_check_size that takes a capacity in pixels alongside the dimensions.

I'm setting the floor at 64 MiB of RGBA (4096 x 4096), and the refusal only applies when total exceeds it, so that size itself is always allowed. That keeps ordinary, highly compressible images safe from the capacity estimate. Only absurd headers get caught.

For a zero side I'll print png_error_text(PNG_NO_PIXELS) rather than invent a new message. The output would be a PNG the PNG layer refuses anyway, and its text already says why.

Capacity has to come from each format, since only the format knows how densely bytes can encode pixels. PNG gets png_pixel_capacity from the header plus what remains in the reader after it, because that remainder is all the zlib data there can be. BMP gets bmp_pixel_capacity from its info and the whole size. Both layers probably need those functions added, and their bounds need a look so they are true upper limits rather than guesses.

JPEG is different: the decoder knows the sampling and the bytes left, so the check belongs in the frame header. A frame_fits_file there refuses when RGBA exceeds 32 bits or width x height x components exceeds INT32_MAX, which jpeg_image_size cannot report. Above the same floor, it also refuses unless the remaining input has at least two bits per block, one for a DC code and one for end-of-block. That is the true minimum only if a DC size symbol is at most 15, so DHT parsing has to reject DC symbols above 15 as a syntax error. The decoder gets a distinct JPEG_TOO_LARGE code.

decode_jpeg then prints "image too large:WxH" from jpeg_width and jpeg_height and calls jpeg_release, since the header was read. It passes UINT64_MAX as capacity because the file has already been weighed. A static_assert ties kImageSizeFloor to kJpegSizeFloor so the two floors can't drift. Because a colour buffer is now the full RGBA picture by construction, the later read-bound check only needs to apply to grey, whose plane size saturates at 2 GiB.

Tests should pin the boundaries. A JPEG frame exactly at 4 GiB RGBA is refused as too large. Just below, with exactly two bits per block of padding after the header, it is walked. One byte less of padding is refused. The 4:2:0 colour case should be checked the same way. DHT tests should cover DC symbols 0 and 15 accepted, 16 and 0xFF refused, and an AC symbol like 0xF5 still accepted. At the image level, I'd check a zero side in each format, a picture exactly at the floor with a tiny file passing, and a PNG just above the floor with too little data being refused before any allocation.